The loop's request handlers sometimes drop a request. Each handler reads its flag, does the work (often a long move, feed, cut or calibration), and only then clears the flag. If the record writer or an ioctl sets the next request of the same kind meanwhile, such as a calibration during an alignment or a cut during a feed, that request is wiped and never runs. Requests written during a handler must run on a later pass. Requests the loop does not own must stay untouched. A failed request must be retried without overwriting a newer one.

Today every handler in this file has the same shape. checkReceiveCommand reads g_func_command, checkSpitCommand reads spit_request, and checkEjectCommand, checkCutCommand, checkSetIDBitCommand, checkPruTestCommand, checkFhuTestCommand and checkServicingCommand read their own flags the same way. Each acts on the value and then stores 0 at the end. The writer runs in another thread and can store a fresh value while the handler is still moving paper or the carriage. The trailing store then erases it. The feed path has the same flaw one level down: it zeroes g_cmd_fhu_move_amount after the move, which can wipe an amount a new record has just written. checkSetIDBitCommand reads shiftData and idData once to set the bits and again to check them, so the two calls may see different values.

My fix is to take each request atomically before acting. Where the flag is simply consumed, xchg with 0 returns the value and clears it in one step. Anything written after that point survives for the next pass. I considered clearing with a plain store at the top of the handler, but a write can still land between the load and the store. A lock shared with the writer would make record writes wait behind long mechanical operations. xchg is fully ordered, so the values the writers publish before the flag are visible afterwards. On the writer side they use WRITE_ONCE and smp_store_release, and I am adjusting those writers alongside.

Service requests need more care. Codes 9 and 11 belong to the print server, which clears them itself, and any code the loop does not know must also wait as it is. An unconditional exchange would destroy those codes. So a predicate lists the codes the loop acts on. For those codes only, cmpxchg from the observed code to 0 takes the request, and only if it is still the same one. When service_request_run returns non-zero, the request should wait for the next pass, as it does today. I put it back with cmpxchg from 0 to the code, so it is restored only where no newer request was written. Eject gets the same treatment: when remove_paper fails, it goes back as 1 only if the slot is still 0. Before, the early return simply left it set. checkCutCommand acts only on values 1 and 2, so it uses cmpxchg on the value it saw and leaves any other value alone.

For feeds, I snapshot direction, cutting and amount once, right after taking the action flag. feed_record and the feed-and-cut case then use that copy, and nothing is cleared afterwards. Each feed request brings its own amount. I still need to check whether any other reader relies on g_cmd_fhu_move_amount returning to 0. The align action no longer needs its early clear, because the flag is already taken when checkAlignCommand runs. The ID-bit handler reads shiftData and idData once into locals and uses those locals for setting, checking and logging.

Two edge cases remain. Several fields are u8, so byte-sized xchg and cmpxchg must be supported on the target architecture, and that needs a look. Case 12 of service_request_run writes g_func_command as 2. Since checkReceiveCommand no longer clears after running, that write is not undone and gets picked up on a later pass.

A test should set a second request of the same kind while a handler is blocked and confirm it runs on the next pass. Useful pairs are a calibration during an alignment and a cut or feed during a feed. It should also confirm that service codes 9 and 11, and unknown codes, are never cleared by the loop. A failing service request and a failing eject should be retried, but must not overwrite a newer request written during the attempt. A feed-and-cut should move by the amount it was issued with, even if a later record changes the amount mid-move.